The content tests cannot run the game's own beam types, because the sounds those beams name are missing from the test asset package. The tests also need to check that play does not allocate, without counting allocations made by the audio library's own threads.

The test environment builds a zip package from testFiles(). It adds tiny CAF files only for self.caf and prize_pickup.caf, mounts the package as shot.oap, and points CXSoundManager at assets/audio/. The beam types the game ships name leaser_beam.caf and se_laser3.caf. A content test that loads those beams would probably fail to find the sounds, so I add both files as tinyCaf() entries. I could stub the sound lookup instead, but the package route matches how the existing sounds are supplied and exercises the real load path. A test should pin down that the real beam types load and play against this package.

Real sounds playing means the audio library's own threads allocate. Those allocations would inflate the shared atomic counter and make the no-allocation checks fail for reasons that have nothing to do with the game's frame. So the counter becomes thread_local, and allocationCount() reports only the calling thread's count, which is the game's thread. The header comment should say the same.